The base converter window still uses form-designer names from the old program: Text1 and Text2, Frame1 as an array of two frames, Option1 and Option2, Picture1 and Picture2, and handlers like Text1_KeyPress and Frame1_DragDrop. None of these say what the control is or what the handler does. A reader has to map each indexed name back to its role, as in "Frame1(1) is the target options". We want every control and handler named for its purpose: the input, the output, the source and target frames, the sketch. Behaviour must stay exactly as it is now.

Right now the event filter checks for Text1. A key press there goes to Text1_KeyPress first and then to typeAsciiTwins. A focus-in that actually moves focus calls Text1_GotFocus, which selects the whole text. For drops, the filter loops over the Frame1 array to find which frame was hit. It then passes that index to filterFrameDrop, and that forwards it to Frame1_DragDrop. But Frame1_DragDrop ignores the index and only calls showPicture2(true). So the index is carried through for nothing.

I'll rename the members to input_, output_, sourceFrame_ and targetFrame_. Text1_KeyPress becomes refusesKey, since it returns true when the key is to be discarded. Text1_GotFocus becomes selectInputOnFocus, and showPicture2 becomes showSketch. Since every frame drop does the same thing, the filter just compares the watched object to the two frame pointers. It then calls acceptDropOnFrame with no index, and that calls showSketch(true) directly. I'd rather drop the index than keep a parameter that means nothing. With only two frames, an array adds nothing. Frame1_DragDrop and the small one-line click handlers (Label2_Click, Picture1_Click, Picture2_Click) go away. Whatever wired those clicks up will need to call showSketch directly; I still need to check how the picture clicks are connected. The drop handling itself keeps its logic: accept the proposed action on Drop, return true for DragEnter as well as Drop, and return false for any other event.

Other code has to move with this: the header declarations, the handler file (chooseSourceBase, chooseTargetBase, setInput, focusInput, onInputChanged), and the builders that create and register these widgets. That includes the event-filter installs and the object names used in lookups, which I still need to check. A test should confirm four things. A drop on either frame shows the sketch. Keys refused by refusesKey never reach the input. Focus arriving in the input selects all its text. Activating the window puts focus in the input.